The JWW and JWS document types each carry their own copy of the block-tree building and of the routines that delete extracted image files, along with a separate ".gz" name check. The copies can drift apart. Both documents should behave identically, from one maintained implementation.

Today TJwsData::MakeBlockTree repeats TJwwData's body: it calls detail::build_block_tree, clears EntBlockTree on std::bad_alloc, and sets EntBlockTreeN from the tree size. TJwsData's BindImageDeleteGzFile and BindImageDeleteNonGzFile also copy the loops in TJwwData and use a file-local is_gz. They already differ in one detail. For gz names the JWS copy trims the last three characters with resize, while the JWW copy calls without_ext. That is exactly the kind of drift I want gone.

The two classes probably share no base I could hang this on. So I am adding free functions in detail that take the members by reference: make_block_tree for the tree and delete_bind_images with a gz_files flag for the deletions. I am also exporting is_gz_name so BindImageExplode in the JWS file can drop its own check. The JWS file then needs the JWW unit header. Tests should pin down several cases. An allocation failure must leave an empty tree with a count of zero. An empty folder must be a no-op. The loop must be bounded by both n and the table size. ".gz" must match in any letter case. Non-gz deletion must strip the suffix and skip a name whose plain form is empty.